The new Bootstrap order-form export has to carry the same hidden error-page fields (IP lock, file error, captcha) that the standard HTML form sends. It also has to fill in the calendar design settings. Today both pieces exist only inside the standard HTML generator, so the Bootstrap page cannot reuse them without copying code. Separately, every exported page stamps a hard-coded "2.3.0" into its version comment, which goes stale with each release. Both exports should produce identical error-page fields and calendar styling, and the version stamp should follow the real program version.

Right now `TGenHTML::GetCalendarCss` loads `cal/cal.css` and, in one step, swaps ten `{#...#}` tokens for the `CalendarDesign_*` settings. `TGenHTML::GetErrorPageFields` walks `IPErrorPage`, `FileErrorPage` and `CaptchaErrorPage` in that order. For each non-empty one it emits a hidden input whose value is the UTF-8 URL in Base64, followed by CRLF. `TCodeExport::BuildFrame` already supplies the shared frame, which is probably the common base of both exports. That makes it the natural home for these helpers, so the Bootstrap export's `<!-- ERRORPAGES -->` replacement can call `GetErrorPageFields` directly.

I move `GetErrorPageFields` into `TCodeExport` unchanged. For the calendar I split the token substitution from the file loading. The new base-class helper takes the CSS text by value and returns it with the tokens replaced. `GetCalendarCss` in `TGenHTML` then just loads `cal/cal.css` and passes it through. I don't hoist `GetCalendarCss` whole, because an export that needs a different calendar stylesheet could still share the design substitution.

For the version comment, `BuildFrame` should use `ProgramVersion()` from `common/version.h` instead of the literal. The header declarations have to move with the functions, and the `TGenHTML` declaration of `GetErrorPageFields` has to go. `TCodeExport`'s file also needs a `CRLF` in scope; I still need to check that it has one.

Tests should pin down several things:
- `GetCalendarCss` output is byte-identical to before.
- The error fields are skipped when empty and keep their order and Base64 encoding.
- A Bootstrap page with error pages set contains those inputs.
- The version comment matches `ProgramVersion()`.